Diagnosis sometimes reports a failure even though the level iteration has already produced a valid relaxation. This happens when the ratio search finds better ratios but the LP re-solved at those ratios comes back non-optimal, probably from numerical round-off. Instead, the diagnosis should keep the earlier result and carry on rather than give up.

Today, when `searchRatios` returns a non-empty ratio, `diagnose` commits to it before checking anything. It overwrites `movedRatio`, `atBest`, `lpModel` and `relax`, then re-solves into `smallest`. If that solve is not `LpStatus::Optimal`, it sets `Outcome::Failed` and returns. A marginal solve at the searched ratios therefore throws away a perfectly good answer from the level iteration, and because the state has already been mutated there is nothing left to fall back on.

I'll build the model and relaxation at the searched ratios in local variables and solve those first. Only if that solve is optimal do I move them into `atBest`, `relax` and `smallest` and recompute `d.relaxation` with `ratioPart`. Otherwise I keep the previous state. I also re-run `solver.solve(relax.lp)` on the old relaxation, in case the solver keeps internal state such as a warm start that later steps rely on. I'd check that, and I count that solve in `d.lpSolves`. I'm not simply dropping the Failed return while keeping the early mutation, because that would leave a mismatched `relax`/`smallest` pair. A test should force a non-optimal re-solve and check that the outcome is not Failed and that `d.relaxation` equals the level-iteration value.